When a blocking call from Python hits a SQLite database whose lock is held by another connection, Ctrl-C does not interrupt it promptly. The statement sits in SQLite's busy wait for up to the full five-second timeout before the KeyboardInterrupt surfaces. During that time the caller's thread is stuck inside SQLite rather than in the event loop that watches for signals. An interrupt should end such a lock wait within a short sleep. The statement should fail as it would on a timeout, the connection should stay usable, and the KeyboardInterrupt should reach Python as it does today.

Today CallerScope::wait runs the io_context in kSignalCheckInterval slices. Between slices it calls PyErr_CheckSignals, and on the first failure it fetches the exception into locals and emits a terminal cancellation. After draining the context it restores that exception and throws frame::PyErrSet. This only works while the thread is inside run_for. A SQLite busy wait runs on the same thread, outside the loop, and sqlite3_busy_timeout sleeps straight through, so a signal is not seen until the timeout ends. I want the SQLite side to be able to ask whether the caller was interrupted. That means the check and the kept-aside exception have to leave wait()'s locals and live on the scope.

I am moving the signal check into a member, interrupted(). It is sticky: once a handler raises, interrupted_ stays true and the type, value and traceback go into pending_. Any later asker, whether SQLite's busy handler or the loop, then gets true without running the handlers again and without leaving an error set in between. The scope registers itself through an async_runtime::InterruptCheck member, so caller_interrupted() reaches it on this thread. In wait(), the cancellation is now driven by interrupted() && !cancelled. An interruption first seen inside SQLite still cancels the operation on the next slice. After the drain I restore from pending_ whenever interrupted_ is set, not only when cancelled is. I also clear the slots, because ownership passes to PyErr_Restore.

One edge case is an interrupt that is fetched but never restored, for example when wait() leaves by an exception before it reaches the restore. For that the destructor Py_XDECREFs whatever is left in pending_. I should still check that the GIL is held at destruction. Tests should cover two things. First, Ctrl-C during a lock wait on a connection whose lock another connection holds should raise KeyboardInterrupt well before the busy timeout, and the connection should work afterwards. Second, a signal during normal loop waiting should behave as before.